Fights that are split out of a log are lost once the log is recalculated or cleared. There is no way to look back at earlier fights. The main window should keep a history of stored fights that can be browsed and shown again in the fight selector. That way past results survive a clear or a new calculation.

Right now TfMain holds the fight selector cmbFights_ and rebuilds its list on every calculation in bCalcClick. bClearClick wipes the list down to an empty whole-log table, so the fights are gone. I want one owner for the history instead of spreading it across the main window. So TfMain gets a forward-declared HistoryDesk pointer, history_, which is built in BuildLayout on Panel_. It gets two callbacks: one calls cmbFights_->ShowStoredFight for a chosen entry, and one reports status through ShowStatus. Keeping it behind callbacks means the desk doesn't need to know TfMain's internals.

Its lifecycle follows the existing settings flow. It starts in FormCreate after the settings file is resolved, gets the settings window in AttachWindows, and saves in FormClose. In bCalcClick I store the fights after listing them. In bClearClick I store them before ListFights empties things; the true flag probably marks that case. A test should check that fights stay retrievable after a clear, and after a second calculation.